The connection-frame tests overlap with other suites. Start-up reading of the default setting file, and applying a stored RS232 port and baud rate, are each exercised in more than one place. I want each behaviour pinned once, so the suite stays shorter and cheaper to run, and a single behaviour change doesn't break several near-identical tests.

StartUpAppliesTheStoredSettingFile does several things. It starts a second PtyInstrument on port 2 and writes a DXS4820.Log record with ComPort 2 and BaudRate 600, padded out to SlotSize. It then builds the window. It checks that the connect method is RS232, the port combo shows "2", the baud combo index is -1 while CWSerial1 runs at 600, and the first "*IDN?" goes to the second instrument rather than the simulator. Most of that rides on two things tested elsewhere. Start-up reading of the default file is being gathered into one table-driven settings-window test. Applying a stored connection is what InitDeviceAppliesTheStoredConnection, just above, already loops over.

I could fold this scenario in as one more row of the InitDevice table. But the start-up path differs only in when the file is read, and that is the settings-window test's job. So I'll delete the test outright. Before I do, I need to check two things against the InitDevice cases. First, whether a stored baud rate that isn't in the combo's list still leaves the index at -1 while the serial port keeps the value. Second, whether the readiness check still reaches the stored port rather than the simulator. If either is uncovered, it belongs as a row there. I also need to check whether this file still uses QFile and SettingsRecord, so no dead include is left behind.